The catalog tests break every time the product catalog gains, loses or reshapes a parameter, even when nothing is wrong. They pin exact totals: how many parameters, named groups, position labels, constants, tooltips, automation indices and parameters of each kind there are, the highest automation index, a list of free indices, and how many parameters a preset writes. Anyone editing catalog.xml has to recount all of these by hand. I want the tests to check rules the catalog must always follow, so they fail on real mistakes and not on ordinary catalog edits.

Right now TheProductCatalogHoldsItsTenSections walks every section tag and checks real rules along the way. Each effect has a processing weight of 2.0 and power on. The unnamed group comes last. Tooltip contents are checked. No automation index is used twice. While it walks, it also adds up running totals: parameters, namedGroups, positions, constants, tooltips, highestAutomation and a per-type map called kinds. At the end it compares all of them to fixed numbers: 150, 23, 195, 12, 124, 226, 137 indices, and the four-entry kinds map. It then checks a hand-written list of automation indices that must stay free. EffectsRoundTripThroughPresetXml does the same kind of thing. It adds up the child elements of each effect's "parameters" node and expects 138 in total, with the message "constant parameters are never written".

The trouble is that none of these totals is a rule. They are a snapshot of today's catalog. Adding one tooltip, one position label or one parameter changes a number, and then a test fails that has nothing to do with the thing it claims to guard. Other tests are changing around the catalog at the same time: the catalog-against-engine checks are being reworked, and there is a new "angle-LR" unit for source angles. So catalog.xml is probably going to change, and these totals would be edited again with every catalog change, which makes them useless as checks.

In the first test I will simply drop the counters and the final block of comparisons. The per-parameter checks inside the loop stay as they are, including the automationIndices set used for the duplicate check. The free-index list goes too. It only records which slots happen to be unused, not a rule those slots must follow. If some index range must stay reserved, a rule about that range belongs in whichever test knows why it is reserved. I also consider keeping a couple of "sanity" lower bounds, but a bound like "at least 100 parameters" catches almost nothing, so I leave them out.

The round-trip test is different. The 138 total was standing in for a real rule, and that rule should stay but be checked directly. For each section I collect the "name" attribute of every element under "parameters" into a StringArray. Then for every parameter of the effect I expect that "the name was written" differs from isConstant(). That one EXPECT_NE covers both directions: a constant parameter must not be written, and a non-constant one must be. I stream the tag and the parameter name with it, so a failure says exactly which entry broke. The old total could not do that, and two opposite mistakes could even cancel out in it.

There are edge cases to think about. The check relies on parameter names being unique within a section. If two parameters shared a name, contains() could hide a missing one. The first test, or the group and position-list test, probably ought to cover name uniqueness, and that still needs a look. A section with no parameters should still work. Its parameters element should just be empty, but getChildByName("parameters") would return null if the element were missing altogether. The old code depended on it existing as well, so this is no worse.

What the tests pin down now is this. Automation indices are unique. Constant parameters are left out of preset XML and every other parameter is written. Each section's XML restores to an identical string. The existing single-line check of the first TA_MASTER parameter element stays as it is. None of these should need updating when the catalog's size changes.